When the Zelvan database file cannot be opened, the connection error only names where the connection was tried. Users cannot tell whether the file is missing, is a folder, is a device, or is not a database. The message should add a line saying what is wrong with the file.

In the main window test for a failed connection, the second message starts with "Error: Unable to connect to the Zelvan database 'Zelvan' on '" and ends with ".\n\nPlease check your connection properties.". The only other check is that the missing path appears somewhere in it. That check would pass however badly the path was worded. The command-line diagnose check now also expects a single attempt at the bare path, not three attempts with "\ZELVAN" appended. From now on, a file connection that fails names the file and the problem on a line of its own.

I want the window test to state that layout exactly. The location ends with "'.", then a new line reads "The database file '<path>' does not exist.", then a blank line comes before the closing advice. The startsWith and endsWith checks stay as they are. The warning title, the terminate request and the closed connection are still checked. Other problems, such as a folder, a device or a non-database file, are probably best tested at the command-line level, so this test covers only the missing case.